When a DICOM file's pixel data is refused on a size bound, the loader still goes through its whole chain of retries. The refusal can come from a frame claiming more than its data holds, or from a stream the toolkit cannot scan. The chain rebuilds after repairing the dataset, reopens the file through the toolkit directly, and converts and tries again. Each try is refused the same way, so the work is wasted and the user waits before seeing the error. Such a refusal should fail the load at once. Separately, a failed build can leave the dataset without pixel data, and the repair-and-retry step then has nothing to work with.

Today LoadDicom loops over attempts. Each pass creates a fresh DcmFileFormat and loads the working path. On later attempts it also pulls all data into memory, because the converted copy may be overwritten. It then calls BuildWholeImage. If the status is not EIS_Normal, it runs RepairDataset and builds again. For little-endian implicit or explicit syntaxes it then falls back to constructing a DicomImage straight from the path. If that still fails on the first attempt, it drops the file and goes round again with a converted copy. Only on a later attempt does it return Fail with the status text.

The decoders that enforce size bounds are the wavelet paths and the frame-size checks. They can record that they refused on a bound, through the helpers in view/decode/DIVDecodeBounds.h. Such a refusal does not depend on the photometric fix-ups RepairDataset makes, or on which API opens the file, or on conversion. So I clear the flag before the first BuildWholeImage. I skip the repair step, the path-based fallback, and the second attempt when DIVBoundRefused() reports true, and fail straight away with the status text. The first-frame helper elsewhere does the same thing, returning null instead of retrying as MONOCHROME2. I prefer the flag to inspecting EI_Status, because the status cannot tell a bound refusal apart from a photometric or other error that repair might fix.

The second issue shows on the repair path. A failed build can apparently leave the dataset with no PixelData value, probably because the toolkit detached it during decoding. RepairDataset then fixes headers on a dataset with nothing left to decode. Before repairing, I check tagExistsWithValue(DCM_PixelData). If it is gone, I reread the file and take the new dataset pointer.

That reread needs the same logic as the top of the loop, including the load-into-memory step for attempts after the first. So I move it into a small ReadFile(path, attempt) helper that both places call. A reread failure reports the same unreadable-file message as the initial read. The cancellation check and the rest of the loop stay as they are.

Tests should pin down three things. First, a file whose wavelet or frame size cannot be filled by its data fails after a single build, with no path-based fallback and no conversion attempt. Second, an ordinary broken-photometric file still recovers through RepairDataset. Third, a file whose first build strips the pixel data still gets repaired and decoded after the reread. The flag also has to be cleared before the first build of each attempt, so that a refusal from an earlier file does not leak into a later load.